The ranked-fingering lookup has two entry points: one takes a chord and one takes a pitch-set word (root pitch class in the low 4 bits, bit 4 + p for each pitch class p). Code that holds a chord and wants to cache, compare or pass along that word has no way to get it. It has to rebuild the encoding itself, and such copies can drift from the one the lookup expects. The header should expose how to turn a chord into that word, with its lowest note as the root and 0 for a chord without notes. Both entry points should then share one path so they cannot disagree.

Today an anonymous-namespace helper, RankedOnTuning, does the real work. It takes separate pitch classes and a root, fills a FingeringRequest and calls FindRankedFingerings. RankedFingeringsFor builds the 12-bit pitch-class mask inline from wanted.notes. It returns an empty vector when GetBass yields NoNote, and otherwise passes PitchClass(bass) as the root. RankedFingeringsForPitchSet splits its word into pitchSet >> 4 and pitchSet & 0xF and calls the same helper. So the chord-to-word encoding exists only implicitly, spread over two functions, and nothing outside the file can reuse it.

I'll add a public BassPitchSet(const chord&) that returns 0 when there is no bass. Otherwise it puts PitchClass(bass) in the low nibble and sets bit 4 + PitchClass(n) for each note. RankedFingeringsFor then becomes a one-line call to RankedFingeringsForPitchSet. That function absorbs the request-building, so the helper and the anonymous namespace go away. I prefer this to keeping RankedOnTuning and adding the encoder beside it. With one conversion and one request builder, the chord path and the word path cannot encode differently. It also mirrors the direction callers already use.

One edge case needs care. The old chord path returned {} outright for a noteless chord. Now it passes word 0 through, which means no pitch classes and a root of 0. I still need to check that FindRankedFingerings yields nothing for an empty pitchClasses mask. If it doesn't, I'll keep an explicit early return for that case. Separately, I'm replacing the open-string loop that stopped at the first NoNote with an assign over CountStrings(tuning) from string_assignment.h. It probably counts the same leading run of notes, but I should confirm that before relying on it. The request still masks pitch classes to 0xFFF, and bass still becomes NoPitchClass when anyBass is set.

The header gains the declaration with a comment describing the word format. Tests should pin the encoding, for example a C major chord voiced with E lowest, where E sits in the low nibble and bits 4 + {0, 4, 7} are set. They should also check that BassPitchSet returns 0 for an empty chord, that RankedFingeringsFor matches RankedFingeringsForPitchSet fed BassPitchSet's result, and that an empty chord still gives no fingerings.